When a sync tool such as Syncthing, Nextcloud or Dropbox hits a conflict on a note, it leaves its own version in the notes folder under a conflict name. The app skips such files without a word, so the other version sits there unseen and the user may lose edits without knowing. When such copies are in the notes folder, the user should be told once per copy, with the first few named and where to open them. Temporary files should never trigger this.

Today IsSyncToolFile lumps a sync tool's half-written temporaries and its conflict copies together, and either kind is never taken for a note. That is right for temporaries, but a conflict copy holds someone's real edits, and nothing ever mentions it. I want a narrower predicate for just the conflict copies. Under the same IsSyncToolFile guard it matches the Syncthing ".sync-conflict-<8 digits>-<6 digits>" form, "conflicted copy", and Nextcloud's short "(conflict <date>" form. A note that is only named like "conflicted copy" must not match. A notice builder names the first few copies and counts the rest, with singular and plural wording pointing to Notes → "Deleted notes...", where Restore turns one into a note. The watcher already emits a notice signal, so I reuse it rather than add a new channel.

The scan runs in start() and at the end of checkNow(). It lists plain files, hidden included and symlinks excluded, and skips an empty or symlinked notes folder. To tell each copy only once, the watcher keeps a QSet of copies it has told of. After every scan I replace that set with what is present now, not add to it, so a copy that goes away and comes back is told of again. The test should cover these cases: a copy present at start gives one notice that quotes its name and mentions "Deleted notes..."; repeated checks and a Syncthing temporary file give no new notice; a new copy arriving gives exactly one more notice; and a copy that left and returned is announced again.